When a template file is looked up among installed extensions, the path is built by joining the extensions' templates folder, the extension's name and the file name as plain strings. An extension name such as "../x" can therefore point outside the extensions' folder. An empty folder produces a path from the file system's root. Lookups should stay inside the folder where extensions are unpacked, skip any name that would leave it, and look at no extension when that folder is unset.

Today GetTemplateFilePath walks the enabled entries of the installed extension list. For each one it builds extensionTemplatesFolder + "/" + name + "/" + fileName and returns the first path that exists; otherwise it falls back to the current source folder. Nothing checks that the name stays beneath the folder. If extensionTemplatesFolder is empty, the joined path begins with "/" and names the root. The extensions are really unpacked one folder each below the work folder. The separate extensionTemplatesFolder field is redundant with extensionWorkFolder, so I drop it from ProjectContext and read extensionWorkFolder instead.

I use fs::joinInside instead of string concatenation. It yields no path when the result would leave the base folder, and the loop then just continues, like a gap in the numbering does. I could reject names containing ".." by hand, but that duplicates what the helper already does. I also skip the whole loop when the work folder is empty rather than relying on the join to catch it; the intent reads more plainly that way. Other users of extensionTemplatesFolder, probably in generation setup, need switching to extensionWorkFolder.

The existing GetTemplateFilePath test must set extensionWorkFolder in both setup and cleanup. It also gains two checks. With an extension named "../ext/On", lookup of page.asp falls back to the template folder. With the work folder cleared, lookup also falls back even though the normal list is installed. A template-loading test should confirm that an enabled extension's copy of an included file replaces the set's copy.